The client-library test skips silently whenever the library fails to load, even under CI, where a missing dependency should fail the build. The Firebird fixture already turns such skips into failures under CI. Both places should follow one rule, so CI never passes because the environment is missing something.

Today ROZPAKUJ_REQUIRE_FIXTURE spells out its own policy. When fixture.unavailable() holds a reason, it calls QFAIL if the CI environment variable is set and QSKIP otherwise. The client-library test catches EFIBClientError and calls QSKIP unconditionally. So the same situation, a dependency that is not there, gets different treatment. In CI the client-library test quietly reports a skip where the fixture would have failed. The cause is that the skip-or-fail decision lives inline in one macro instead of somewhere shared.

I'm moving that decision into a SkipForWant.h header with ROZPAKUJ_SKIP_FOR_WANT(reason). It keeps the CI check and falls back to QSKIP, and it has to be a macro because QSKIP and QFAIL return from the calling test function. The fixture macro keeps its do/while wrapper around the call. The header comment on unavailable() now points to the shared macro. The client-library test switches to it, passing error.message(). Other QSKIP call sites probably need a look too. A test should pin down that an unset CI variable gives a skip and a set one gives a failure carrying the message.